The detail dialogs (Frm601Detalle, frmIngApor, FrmDetConcep, frmEstab, frmSCTR, frm605 and frm605Det) each register themselves by name in a global form registry. When opened, they look up the open declaration and the current person from shared session state. This makes them awkward to open from anywhere other than the main app, and hard to test. Whoever opens one of these dialogs should state explicitly which declaration and person it works on.

Right now Frm601Detalle registers itself with FormRegistry::add under "Frm601Detalle" through a static `registered` flag. Its constructor takes only the Session and a parent. It calls requireDeclaration(session_) and builds detail::ThirdPartyForm only if that returns a declaration. It then loads the form and calls choosePerson(session_.currentPerson) inside guarded(), and drops form_ if that fails. The sibling dialogs follow the same pattern. I plan to change the constructor to take a const model::OpenDeclaration& and a const PersonKey& as well, remove the self-registration, and include qt_messenger from common/ui instead of app/ui. The form is then built directly from openDecl and person.

One thing gets lost: requireDeclaration presumably reported when no declaration was open. The check for a missing declaration now belongs to each caller before it builds the dialog. The guarded() fallback still covers load failures, so form_ can still be null, and the rest of the constructor already checks for that. Every place that created these dialogs by registry name has to change to construct them directly with a declaration and a person. That code probably lives in the app layer and still needs a look. The openDecl reference only needs to stay valid while the constructor runs unless ThirdPartyForm keeps it, which I should check. A test should build the dialog with an explicit declaration and person and confirm that the person list fills in and that a person other than session.currentPerson gets selected.